The secondary oxygen-sensor trim PIDs 0x55 to 0x58 are shown as a single percentage for Bank 1 or Bank 2 only. Per J1979, each of these PIDs can carry a second byte for Bank 3 or Bank 4 on engines that have those banks. Today that byte is never asked for or shown, so owners of engines with four banks lose half the reading. The value should show both banks, such as "0,00 / -100,00". It should show "N/A" for the second bank when the car's answer holds only one byte. The descriptions should name both banks.

Right now the kExtendedPids table gives each of 0x55–0x58 a byte count of 1. The header says ExtendedPidByteCount returns the count a PID with a rule is read with, so these four PIDs are always read with exactly one byte. The formatter then decodes only byte 0 through trimPercent. The second byte is defined but only present where the engine has Bank 3 or Bank 4, so a fixed count of 1 or 2 is wrong for one kind of car or the other.

I'll set the count to 0 for these four entries, which already means "read as many as the answer carries". That is how PIDs without a rule behave, so the header comment needs updating to say 0 also covers these trims. I'll extend the comment above the table to say the same. The descriptions change to "Bank 1 / Bank 3" and "Bank 2 / Bank 4". Their translations will need updating. In the formatter, Data gets a carried(at) check against the reply's count. The four cases join byte 0 with either the decoded byte 1 or kNotAvailable, using the same " / " joining as other multi-value PIDs. I prefer this to a fixed count of 2, because a car with a one-byte answer would then probably have its missing byte read as garbage rather than shown as N/A.

The test's assumption that every rule PID is asked with its answer's length no longer holds. Instead it should check that the asked count equals ExtendedPidByteCount and is either 0 or the answer's size. The cases should cover a one-byte answer giving "-100,00 / N/A" and two-byte answers such as 0x80,0x00 giving "0,00 / -100,00". The old raw-bytes sweep gets replaced by a check that every rule PID has a worked example. That sweep probably needs a look, since a raw fallback on a 0-count rule PID would otherwise go unnoticed.